The screenshot tool renders only some of the application's windows, such as the serial/ethernet comm setup, the error form and the status window. Several user-facing dialogs have no captured images: drive selection, the initialise dialog, project information and the backup question. Documentation or visual review needs images of these too.

Right now main builds the main form, shows the comm setup dialog on each tab and saves a capture of each, then goes on to the TERRFORM error dialog with a preset message. Every capture goes through the same save helper into the output directory under a short name, but several dialogs never reach it. I'll add calls in the same style, right after the ethernet comm capture and before the error form: the drive selection window the main form already owns (through driveSelectionWindow()), and stack-constructed TINITMODE, TUserInformation and TBackupView. Their names are "drive-selection", "initialise", "project-info" and "backup-question". That means including the INITMODE, BackupView and UserInformation headers. The CTRLMETH header is also being included, though it isn't captured yet.

Reusing the existing helper keeps the output consistent with the current images. I don't pre-fill these dialogs, so they render in their default state. I still need to check that driveSelectionWindow() exists on the form and returns a widget pointer, and that these dialogs can be built without a live connection. A test run should produce the four new image files alongside the existing ones.